A Retry-After header whose seconds value has too many digits to fit a 64-bit number is currently treated as saying nothing usable, so no pause is applied. It should be read as a very long pause and held to the usual one-hour limit. A value made only of zeros should still mean no pause.

Today `Network::retryAfter` tries `toLongLong` first. When that parses, a positive delay becomes `now` plus at most `longest`, and zero or a negative value gives an invalid QDateTime. When the number does not parse, the code falls through to HTTP-date parsing. Twenty nines overflow 64 bits, so `toLongLong` fails, the date reader rejects them too, and the result is invalid. The server clearly asked for a long wait, and we ignore it. I also can't clamp by reading the value as a double, because a double reader also accepts forms such as "1e5" that are not plain seconds. Instead, when the parse fails and every character is an ASCII digit and at least one of them is not '0', I return `now.addSecs(longest)`.

An all-zero string of any length still means no pause. With twenty zeros `toLongLong` probably parses to 0 and yields invalid already, but the nonzero check keeps the new branch from turning it into an hour if it doesn't. The header comment should say that the hour limit holds however many digits there are. The tests should pin two cases: twenty nines give 3600, and twenty zeros give -1.